When the log file dialog closes, its file name completion list can pop up again over the main window and swallow the next key press or click. That must stop. Callers also need a way to open the dialog in a chosen folder instead of on the previous answer.

Today `ChooseLogFile(title)` opens the shared `QFileDialog` on the previously selected file. The dialog's file name box has a completer whose popup is a separate window. If a typed name's folder finishes loading after the dialog has closed, that popup reopens over the main window and takes input. So I look up the box as the "fileNameEdit" child and keep both it and its completer in members. On `finished` I detach the completer and hide its popup, before focus returns. Before each exec I attach it again, so completion still works inside the dialog. I don't delete the completer or rebuild the dialog, because either would lose completion or the remembered answer. `findChild` can return null, for example if the dialog's internals differ, so every use is guarded.

The interface gains a `folder` argument. When it is non-empty, the dialog moves to that folder and the name box is cleared. When it is empty, the old reselect behaviour stays. `Interaction`, `FakeInteraction` and `ScriptedPerson` all need the new signature. The fake records each folder so tests can pin down which folder each question opened in.